An offload's ledger line records the destination drives only by their mount points. Once a drive is unplugged and later remounted under another name, its copies can't be matched to it, and the per-card drive count goes wrong. Each destination's drive should also be recorded by identifiers that last as long as the drive does.

Today the ledger line from an offload carries `dest_mounts` alongside `dests`. When `copy_drive_keys` resolves a copy whose drive is unplugged, it falls back to "mount " plus the mount point, and that name says nothing stable about the physical drive. My plan is to record `dest_drives` in the same order as `dests`. Each entry holds whatever `lasting_drive_ids(drive_keys(...))` finds: a file system UUID, a partition table id or a disk serial. `entry_copies` will read them back tolerantly, since an old entry has none and a malformed one, or one whose count does not match `dests`, should yield empty lists. Those ids are then added as extra keys so that copies on one drive join up under any mount point.

This integration test in the offload suite should pin the behaviour down. With two drives, `dest_drives` must have two entries. The ext4 drive's entry must equal `lasting_drive_ids` of its keys and contain a "uuid " id. The in-memory drive's entry must be an empty array, because nothing there outlasts the mount. The test needs `volume.h` for these calls.